In the check dialog's line settings, an invalid line width only pops up an information box that says "エラー" (error). The user is never told what went wrong. The message should explain that the width must be a digit from 1 to 9, and it should show as a warning. Width typed as full-width digits should be accepted too.

Today applyLineSettings runs ParseLineWidth on txtWidth. When that fails, it shows "エラー" with MessageIcon::Information and returns, and the team's LineStyle stays as it was. The text is useless to the user, and the icon understates the problem. I'll change the message to "線の太さは1～9の数字で入力してください" with MessageIcon::Exclamation and keep the early return, so nothing is written.

The width box is currently a digitBox limited to "0-9". Input-method users type full-width digits, so the allowed class should be the shared typed-digit class from the typed-text header. That keeps this box in step with other numeric entries and avoids a local pattern. The name-length box also gets full-width 1–9. Whether ParseLineWidth accepts full-width digits is worth checking.

The existing test types "0" and applies. It should now pin the exact new message text and the Exclamation icon. It should still confirm that LineStyle stays 3 and that the dialog is not marked edited.